The pattern-matching test keeps every case in one table with a true/false column, so matching and non-matching expectations are interleaved row by row. A reader has to scan to the end of each row to tell which is which, and a failure reads as a mismatch between two booleans rather than "this name should have matched". I want the same cases reorganised so the expected outcome is obvious from where a case sits, and a failure says directly what went wrong. No case should be lost or change its expected result, and no matcher behaviour should change.

Today the MatchesPattern test builds an array of tuples, each with a name, a pattern and a bool, and loops over it with EXPECT_EQ, streaming the name and pattern separated by a space. The expectations are mixed freely: "photo.jpeg" against "*.JPG" (false) sits between two true cases, the bracket cases alternate, and the explanatory comments about "[!]", the unterminated "[" and non-UTF-8 bytes are attached inline to individual rows. It works, but it is hard to read.

I am replacing the single table with lists of name/pattern pairs grouped by outcome. Cases that must match go through EXPECT_TRUE, cases that must not match go through EXPECT_FALSE. That removes the bool column entirely, and a failure now reports that a particular call returned false when true was wanted (or the reverse), which is more direct than comparing two booleans. I considered keeping one table and only reordering rows by outcome, but the bool column would still be noise and the loop would still use EXPECT_EQ.

I split the positive cases into two lists. The first holds the plain wildcard and bracket cases: case-insensitive extension, "?", repeated "*", "#" digit, ranges, negation, the literal "*" in brackets, "a[]b", "[!]" and the unterminated "[". The second holds "IMG_0001.JPG" with "IMG_####.JPG" plus the non-ASCII ones: case folding for Ä, Ü, Ł/Ó/Ź and Cyrillic, and the lone byte 0xE4 matched by "?". Every name in that second list is distinct, so its failure message streams only the name; the first list and the negative list stream name and pattern. The three inline comments collapse into one comment above the lists, since the rows they described no longer sit next to each other.

The main risk is dropping or flipping a case while moving them. The old table has 32 rows, 22 true and 10 false. The new lists hold 16, 6 and 10, and I checked each true row lands in one of the two positive lists and each false row in the negative list, including the two 0xE4 rows which go to opposite sides: "\xE4.jpg" with "?.jpg" must match, "\xE4.jpg" with "\xC4.jpg" must not, pinning that an invalid byte counts as one character but is not case-folded against another invalid byte. "[z-a]" against "b" stays negative, and "C1.png" stays positive against "[a-f]#.png".

Packing several pairs per line makes the lists denser; I keep them aligned in columns so they stay scannable. The pairs use const char*, same as before, so the non-ASCII literals and escaped bytes are passed through unchanged, and structured bindings over std::pair work the same way they did over the tuple. std::tuple may no longer be needed in this file; whether its include can go depends on other tests here and still needs a look, while std::pair is probably already available through existing includes.

Nothing outside this test changes; MatchesPattern itself is untouched. What the test must pin down stays exactly what it was: wildcard semantics for "*", "?" and "#", bracket lists with ranges, negation, reversed ranges, empty lists and a literal "*", an unterminated "[" as a literal, ASCII and Unicode case-insensitivity, and single-byte handling of non-UTF-8 input, now stated by grouping rather than by a flag column.